The results list in the viewer gives no way to check measurements against a tolerance or to keep them for later. Users want the list's right-click menu to produce an inspection report as CSV and PDF, with a measurement that is out of tolerance marked NG. They also want to save the current measurements, tolerances included, as a recipe, and to apply it again after CLEAR, so that repeat inspections of the same part are quick.

Today the window's prompts give only one way to ask the user for a file. askCsvPath is a save dialog used by the CSV button. A recipe has to be read back in, and a report goes to a user-chosen path, so I need a more general prompt that can save or open. I am adding askPath, which takes the same CsvSaveDialog description and a save flag. For a save it calls QFileDialog::getSaveFileName. For an open it calls getOpenFileName and starts in the folder of dialog.initialPath through QFileInfo(...).path(), because an open dialog should not suggest a file name that may not exist. A cancelled dialog gives an empty path, which the handlers must treat as "do nothing". Keeping askPath a replaceable std::function lets tests give back a fixed path without a real dialog.

The menu and the handlers (OnResultsMenu, OnReport, OnSaveRecipe, OnApplyRecipe) belong in a separate inspection source file. OnInitDialog only needs to call createInspection() right after resultsTable().Setup, so the menu is hooked up once the table exists. A test should run the three menu entries through files.runMenu. It should check that the CSV contains NG and that the PDF is not tiny. It should also check that after CLEAR, applying the recipe brings back exactly one item with its tolerance nominal intact.